An administrator has no way to install dictionary data, either the TERYT territorial data or the tax-office list, from the main window. The main menu should offer this to administrators only, next to the operators item, and hide it from everyone else.

The main menu today holds Plik, Widok, Ewidary and a hidden Operatorzy action. SetOperatorsVisible toggles only that action. Logout and the return from the operators window set its visibility directly. There is no entry point for importing dictionary data. I will add a Słowniki submenu between the registries menu and Operatorzy. It gets two items: one imports TERYT data, the other imports tax offices. Each handler goes through a MainFormOpeners opener with a kind value, so tests can swap the window out the way they do for the operators opener. I considered a separate visibility flag, but the submenu should follow the administrator right. So I hide it at creation, widen SetOperatorsVisible to cover its menuAction, and route logout and the operators-window return through that function.

The opener itself repeats the administrator check in case it is reached otherwise, and reloads the tables after a successful import. Tests should pin the top-level menu order as "Słowniki (hidden)" before "Operatorzy (hidden)". They should also check that the submenu's action appears and disappears together with Operatorzy as the administrator right changes.